The payments window for a stay shows the total and the balance, but extra charges such as minibar or laundry can only be handled from the mobile panel. The front desk cannot see which charges make up the total, where each came from, or fix them. We want the window to list each charge with its date, amount, origin and concept. Staff allowed to change rates should be able to add a charge with a concept and an amount, or remove one after a confirmation that defaults to "No". Every desk action must be audited the same way the panel's are. Users without rate permission, and stays that are already closed, should see the charges but not change them.

A reservation's payments window already reports "Total", "Pagado neto" and "SALDO PENDIENTE" through its account label. A charge added with agregar_cargo from the panel raises that total, so a 15-peso minibar charge turns $ 1.000,00 into $ 1.015,00. The desk sees the higher figure but not the charge behind it. It also has no way to add one when a guest pays for laundry at the counter, or to drop one entered by mistake.

The service layer is where this starts. A charge row records its description, amount, creation time and removal time, but not who entered it. The audit tells the story only partly, with actions like AGREGAR_CARGO_MOVIL or AGREGAR_CARGO_LOCAL. I am giving each charge an origin column that the operations service fills: "MOVIL", "LOCAL", or the new desk origin, with ESCRITORIO audited as AGREGAR_CARGO_ESCRITORIO and QUITAR_CARGO_ESCRITORIO. I could have worked out the origin from the audit every time the window draws, but that means matching free-text details against each row, and it fails for rows with no audit trail at all. So origin is stored on the row. Older files get a one-off backfill from the audit, after a backup copy is taken, and the schema and migration tests cover that.

In the window, each charge becomes a "cargoLabel" that reads date, amount, a readable origin ("Panel celular", "Escritorio") and the concept. Staff who may edit also get a concept field, an amount field, an add button, and a remove button per charge. After an add or a remove I rebuild the whole dialog rather than patching labels in place. The account label, the list and the buttons all depend on the same reload, so a fresh window keeps them consistent. The test therefore expects a new dialog pointer after adding.

The edge cases are mostly about input. The concept is trimmed, so "  Lavandería " is stored clean. The amount takes a comma decimal ("250,50" becomes 25050 centavos). An empty concept is rejected by the service with "Ingrese una descripción y un importe mayor a cero.", and the window stays open with what was typed. Removing a charge lowers what the guest owes, so the question names the concept and amount and defaults to No. Pressing Enter by accident then changes nothing, and answering No leaves both charges in place. The editing controls must not exist at all, not merely be disabled, for an employee who has only "saldos_ver" and "cobros", and for a checked-out stay. In both cases the charge list must still appear.

Other things change alongside this. The charge record and listar_cargos need the origin field, and the origin constant has to be exported for the desk. The permission check that gates editing needs a look, to confirm it is the rate permission and that it is combined with the stay's state. The test file also needs the database header for its audit query.

The tests should pin down several things. The exact label text, including the panel's charge. The total after adding and after removing. The stored origin, "ESCRITORIO". The audit sequence, ending in "QUITAR_CARGO_ESCRITORIO Frigobar 1500". The validation message and the window staying open. The text of the confirmation and its default answer. And, for both read-only cases in a loop, that exactly one charge shows and none of the editing widgets exist.